The label on an answer panel is always drawn in black, whatever the panel's fill. On a selected panel in multiple-choice mode the fill is pure blue, and black text on it is hard to read. Each panel's label should instead use whichever of black or white stands out better on its fill. Every mode, hover and selection state should meet the usual accessibility contrast level.

Today PanelColours returns only a Fill and an Outline. The panel widget always sets the label's WindowText to Qt::black. The selected fills are red, blue and yellow, picked by mode. The hover and idle fills are light. For pure blue {0,0,255}, black gives a contrast of only about 2.4 by the WCAG formula, well short of 4.5. White gives roughly 8.6. I could hard-code white for that one case, but then any future change to the palette would silently bring the problem back. Instead I'll add a Text colour to TPanelColours and pick it by comparing ContrastRatio against white and against black, using the standard relative-luminance formula. Red is the close case: black scores about 5.25 and white about 4, so black wins there. I'm exposing ContrastRatio in the header so the test can use it, and the widget will set its palette from colours_.Text.

The test should first check ContrastRatio's endpoints: black on white gives 21, and identical colours give 1. It should then loop over all three modes and every hovered/selected combination, asserting at least 4.5 for Text on Fill and printing the fill when an assertion fails. Finally it should pin the two concrete outcomes: white text on selected multiple-choice and black text on selected single-choice.